The sample reading and writing routines, and the codec paths built on them, only work on C stdio file handles. That makes them awkward to use and test without touching the filesystem. Today's tests push bytes into temporary files and read the output back just to check a few samples. Encoding and decoding should also work on data that lives in memory. The file entry points must keep working as they do now, including error reporting when a read or write fails. The PCM sample tests should then run against in-memory data, not temporary files.

Right now read_samples takes a std::FILE* and grows its buffer step by step, calling std::fread until it gets fewer bytes than it asked for. write_samples calls std::fwrite with bytes_per_sample as the item size and skips the call when there are no whole items. read_record and write_record, read_payload in the decoder, and the trailing-data check at the end of decode_file are all stdio as well. The check uses fgetc and ferror. So every layer is tied to FILE*, and the tests need tmpfile-backed helpers like file_holding and contents just to feed five bytes in.

My plan is a small byte-stream abstraction in format/io.h. ByteSource has read(ptr, n) returning the count read, plus failed(). ByteSink has write(ptr, n) returning the count written. I'll provide FileSource/FileSink adapters and MemorySource/MemorySink for in-memory use. I'm picking an interface over templating everything on the stream type because the codec bodies are large and already compiled once. A virtual call per chunk is negligible next to the chunk sizes here. encode_file and decode_file become thin wrappers that build FileSource/FileSink and call new encode/decode functions taking the abstract types. Existing callers don't change.

Some semantics need care. write_samples now writes items * bytes_per_sample bytes and divides the returned byte count by bytes_per_sample. A partial trailing sample therefore rounds down, which matches counting whole items, and zero items still throws ERR_WRITE. write_record used to guard size != 0 before fwrite. With a byte-count write, zero bytes written equals zero requested, so the guard drops out naturally. FileSink has to pass a zero-length write through without tripping anything. In decode, the trailing-byte check becomes a one-byte read. If the read returns nonzero that is ERR_FORMAT, then failed() maps to ERR_READ. So FileSource::failed must reflect ferror on the underlying handle, not merely EOF. MemorySource should probably never report failure.

For read_samples the loop logic is unchanged. It still stops when fewer bytes arrive than requested, and still throws ERR_READ when no whole sample came in. That means MemorySource must return short counts at the end of its data and keep returning zero afterwards, the same way fread behaves at EOF. That holds for the empty case and for a source with one byte when samples are two bytes wide.

In this test file, the read tests switch to MemorySource over a local vector. The vector has to outlive the source, so I name the vectors instead of passing temporaries where that matters. The empty case uses a braced empty initializer. The write test collects into a vector through MemorySink and compares that vector directly, so contents and file_holding are no longer needed and their using-declarations go. The /dev/full case stays a real file, since it is the one that proves a stdio write failure surfaces as ERR_WRITE. It gets wrapped in FileSink with buffering still disabled, so the failure shows on the first write.

The tests should pin down a few things. Only whole samples come back when a trailing partial byte is present. Reads take no more than asked, and report ERR_READ once nothing is left. A very large requested count yields just what the source holds. Write counts come out in samples and appends accumulate across calls. Empty writes and device-full writes both raise ERR_WRITE. The helpers file_holding and contents may still be used elsewhere, so I'll check before deleting them from the testing support code.